The file-access error messages (cannot open, create, read, write, close or copy a file, and "is an alias") are hard-coded English strings built by concatenating the path into the text. Users running the application in other languages see these errors untranslated, and translators can't reorder the path within a sentence. I want these messages to go through the project's localization, each with a stable key and an English fallback that reads exactly as today. The reported error code must still be the one from the failing system call.

Every failure path in the binary stream code builds its message the same way: a literal, the quoted path, another literal, all joined with `+`. This happens in `BinaryStream::Open`, `Read`, `Write`, `Close`, `CopyTo`, in `CheckPlain`, and in `ReadHeadSampleAt`. The message is then passed to `err.FromErrno` or `err.Set`. Nothing routes through a translation lookup, so the text is fixed English. Because the path sits in the middle of concatenated fragments, a translator also cannot move it within the sentence.

I plan to replace each concatenation with a call to `LocalizedMessage` from `platform/localized.h`. Each call takes a key such as `File.CannotOpen`, `File.CannotCreate`, `File.CannotRead`, `File.CannotWrite`, `File.CannotClose`, `File.CannotCopyTo` or `File.IsAnAlias`, plus an English template using `%1`/`%2` placeholders and the argument list. I prefer positional placeholders over keeping separate prefix and suffix fragments. With whole-sentence templates the translation owns the word order, and the copy message can place source and destination independently. In `Open`, the create/open choice becomes a conditional between two complete localized messages, not a conditional prefix, so each sentence stays one translatable unit. The fallback strings reproduce the current English exactly, so an untranslated build reports the same text as before.

The subtle part is errno. Many call sites pass `errno` directly as the first argument while the second argument builds a string. Argument evaluation order is unspecified, and both string concatenation and a localization lookup can allocate or call into library code that overwrites errno. The existing code already carries this risk, and a catalog lookup makes it worse. So at every site that reads errno I capture it into a local `const int e` immediately after the failing call, then build the message and call `FromErrno(e, …)`. `Open`'s open failure already does this, and the `CopyTo` lambda already receives its code as a parameter, so those stay as they are. The `Write` short-write case uses the constant `EIO` and needs no capture.

In `Close`, errno is checked against `EINTR` in the condition and captured right after. Nothing runs in between, so the value still comes from `close`. In `ReadHeadSampleAt`, the ELOOP test reads errno directly. That is fine because nothing intervenes there either. The else branch gets a braced block for the capture; I need to confirm the unbraced `else` followed by that block still binds as intended.

`CheckPlain`'s folder and not-a-plain-file messages still use concatenation in this pass and need a look for their own keys. The localization catalog, or whatever backs `LocalizedMessage`, probably needs entries for the new keys. I also need to check that the header and function exist with a signature that takes a key, a template and a list of strings.

Tests should pin down three things. First, with no translation loaded, each message matches the old English byte for byte, including the quotes around the path and both paths in the copy message. Second, with a stub translation that reorders `%1` and `%2`, the substitution lands correctly. Third, the recorded error code survives the localization call. For example, opening a nonexistent path should still report ENOENT, and opening a symlink should still yield `kFileRefused` with the alias message.